The start-up benchmark's floor measurement keeps its own hard-coded list of the back office's basic tables and its own "select * from <table>" queries. It no longer matches what the real download does. The floor should follow the terminal's actual download: the same tables in the same order, read with the same statements. Where the download reads the operators' previous hashes before it refreshes PosOperator, the floor should do that read too. Without this, the floor and the real start-up measure different work, and the comparison is misleading.

Today the benchmark file lists the nine basic tables in a local array, kBasicTables. It uses that array twice. In setup it records each local table's column names into localColumns_. In floor() it reads every table from the server with a hand-built "select * from" query. Then, for each table, it opens an immediate transaction, looks up and drops the table's indexes, deletes the rows, inserts the copied rows and rebuilds the indexes. The comment on floor() says this is meant to mirror the download, apart from hashing passwords.

The trouble is that the list and the statements are copies. The terminal's download probably owns the real ones in its DownloadStatements set, reachable through f_.office.accountSet().statements<DownloadStatements>(). If that set's table list or select texts change, the benchmark drifts without anyone noticing. The download also reads the existing PosOperator rows (OperatorId, Password, ServerRowVersion), most likely so it can reuse the last hashes instead of rehashing. The floor doesn't do that read, so it leaves out work the real start-up does.

I'll drop kBasicTables and take the tables from the download statements themselves. A small private helper will return the set's "others" array of DownloadStatements::Table. Setup will iterate it by table.name, and floor() will use each entry's rows.sql() for the server query. The table name becomes a std::string, which also tidies the string concatenations for delete and for the index lookup parameter. I'll include storage/download_statements.h, and <array> for the return type. I prefer reusing the set to keeping a copy next to the real one and trying to keep them in step. The floor should show the cost of the statements the terminal really runs.

For the operators, I'll add the hash read inside the transaction, just before the indexes are dropped, when the table's name matches PosOperator through sameName. I'm assuming sameName compares the way the rest of the file expects, case-insensitively. I should check that against the download's own PosOperator handling. The array size of 9 is fixed in the helper's return type, so it has to match the declaration of "others". If that array ever grows, this won't compile, which is the failure I'd want. The floor() comment needs a line saying the operators' last hashes are read, as the download does.

To verify, a run should show that setup still fills localColumns_ for every table the download now lists. floor() should issue exactly the download set's row queries, in the set's order. The PosOperator pass should include the hash read inside its own transaction, and no other table's pass should. The copied row counts per table should be the same as before, since the rows themselves shouldn't change if rows.sql() selects the same columns the old "select *" did. Whether it does still needs a look.